Polygon clipping is called in several places, and each one looks after its own output buffers. Some keep separate x and y vectors plus a scratch object. The symbol fill builds fresh vectors on every call. That is clumsy, easy to get out of step, and it allocates in a hot path. I want every caller to use one reusable clip result, so clipping stops allocating repeatedly and the call sites read the same way.

Right now CoreHatch::add and the CoreFill path pass clipPolygon two output vectors, cutX_ and cutY_, and a PolygonScratch member. fillPart declares local std::vector cutX and cutY and calls the overload that takes no scratch object. That local pair is set up on every call, even though the comment says it is only needed for the few symbols on the window's edge. Three callers keep parallel arrays of the same output, which is how x and y can drift apart. I will bundle the x and y output, and probably whatever scratch space the clipper needs, into one PolygonCut type with x and y members. clipPolygon will take that single object. I am choosing this over keeping separate vectors and only hoisting them into members, because one object keeps the pieces together and makes the scratch storage something no caller can forget.

CoreHatch and CoreFill each hold a cut_ member in place of cutX_, cutY_ and scratch_. fillPart borrows a long-lived l.symbolCut, so that holder has to gain a PolygonCut field, and the header declaring clipPolygon needs the new signature. The existing guards stay the same: n >= 3 before drawing, and the early return when cut.x.size() < 3. Tests should pin down that clipping gives the same vertices as before, including when the result is empty or degenerate, and that reusing one cut across calls leaves no stale points behind.